The test video encoder always produces constant high-quality output. That means tests cannot build fixture files that look like real-world encodes at a chosen target bit rate. A fixture should be able to request a bit rate, and the existing fixtures should keep encoding as they do today.

Right now EncodeFrames always sets rc_end_usage to VPX_Q, with rc_min_quantizer at 4 and rc_max_quantizer at 20, and it uses two threads. No fixture can get a bitrate-driven encode. VideoFixture is gaining a bitrateKbps field. It defaults to 0, which means "constant high quality", so every current fixture stays on the existing path unchanged. When the field is positive I switch to VPX_VBR and set rc_target_bitrate from it. I also raise g_threads to 4 for those encodes, because they are probably larger or longer clips.

I keep the quantizer limits only on the quality branch so they don't clamp the VBR rate control. Whether a negative bitrateKbps should be guarded is unclear. The test `> 0` sends it to the quality path, which seems reasonable. The timebase, lag, keyframe distance, profile and bit depth settings stay shared. A test should confirm that a nonzero bitrate still produces a decodable file with the right frame count, and that the default fixtures still pass.